Command handlers can read text, 16-bit port, 64-bit integer and boolean arguments from a call. They cannot read floating-point numbers, lists of strings, or keys that may be left out or set to null. Commands that take such arguments need to decode them with the same error messages the existing readers give.

Today Call offers decode overloads for std::string, std::uint16_t, std::int64_t and bool. Each one looks up the key, checks the JSON type and writes an invalid-type or missing-key message into `error`. I am adding a double overload that accepts any JSON number and reports "expected f64" otherwise. I am also adding a std::vector<std::string> overload that needs an array of strings: a non-array reports "a sequence", and the first non-string element reports "a string". That overload builds into a local vector and assigns to `out` only on success, so a failed decode leaves stale contents untouched.

For optional keys I could add a nullable variant of every overload. A single template, decode_optional, is simpler: it resets `out`, returns true when has(key) is false, and otherwise forwards to the existing overload. has() returns false for non-object args, a missing key or null. The header needs <optional> and <vector>. Tests should pin down the exact messages, the handling of absent versus null, and that a wrong type still fails. The fuzzer should exercise the new paths.